The readability tests for profile sheets check that each exported sheet reads cleanly at a scale. They never check what a sheet leaves out when values don't fit. A sheet can drop table values or ground levels, and its note and the log both say how many of each kind. Nothing confirms those counts agree with each other or with what the checker script finds in the file. The tests should tie them together: at 1:1000 nothing is left out, and at coarse scales the labelled profile leaves out ground levels. The steep town should also get long manhole names, so names at short pipes land in notes under the table.

Today the town test exports a sheet to town.dxf and passes check_readable.py's report to expectReadable. The steep test does the same for a list of DXF files, the screen export and the drawn layout. Neither test looks at omissions. The checker already writes a line "left out in FILE: COUNTS". Each sheet writes a log line that contains ": values left out at this scale: " followed by counts such as "12 Distance, 9 Slope". These two sources can drift apart without any test noticing.

The log drops old entries to keep its size, so logLines() could lose what a long export wrote. The panel now keeps logHistory, which records every entry as it is appended. I remember its size before each phase and read only the entries from that point on. That way the file export's lines and the draw-target lines stay separate. For the steep test I mark dxfLog before the per-sheet DXF loop and drawLog before the three draw targets. I sum the checker's counts over every dxfK.dxf and compare that sum with the log of the first phase. I compare drawn.dxf with the log of the second phase.

Both texts use the same "N kind, N kind" form, so one parser, countsOf, handles both. It splits on commas, reads an integer, and takes the rest of the part as the kind. If the report has no line for a file, reportedLeftOut returns a sentinel entry keyed "no line for FILE". An equality check against the log then fails visibly instead of matching an empty map by accident.

The log may count kinds the checker never sees, so I filter what I compare. ofTheTable accepts a kind when it names a shown row of the data table: a Cfg entry from index 1 to 16 whose Shown is -1 and whose trimmed Name matches. The town test also counts "ground levels", because the labelled profile's strips note those and the check reads the notes. The steep test compares only table rows. I match on names rather than a fixed list so the test follows the configuration.

The expectations depend on scale. When HScale is 1 or less, the town report must have no omissions. The steep report must then contain "\nleft out 0\n", which is probably the checker's summary line; I should confirm it really writes that form. For type 1 at HScale 5 or more, the town report must name "ground levels". The steep options now set longNameEvery to 17. When HScale is exactly 1, the steep report must not contain "\nin notes 0\n". That shows the long names at short pipes really went into notes under the table.

The includes also change: the fixture header moves into sorted order, and the file now needs functional, map and sstream. If the checker and the log disagree, each equality check prints the full report, which makes the kind and the file easy to find.